The main window's menu has a "browse documents" entry, but nothing answers it. Clicking it does nothing, because no browser window is ever created or connected. Users need to open the document browser with a given title for the current puzzle kind. While it is open the main window should hide, and it should come back when the browser closes. From inside the browser, users should be able to reach the regular settings dialog or the scan settings dialog. The browser's header templates must be loaded from the ini file at startup, so printed and listed documents get their configured headers.

AppWindows builds every secondary window in its constructor, and Wire() connects the main logic's hooks to them. Each hook is a lambda capturing this and often switching state_.windowCode. The browser is missing from this setup. I will own the header-template store and the browser window as unique_ptr members, constructed after frmRis_. The store takes state_.IniPath() and dialogs_. The browser takes the program folder, settings, dialogs and a reference to the store. Declaring headerCore_ before frmView_ in the class keeps the reference valid, because members are destroyed in reverse order. A View() accessor matches the pattern of the other window accessors.

In Wire(), hooks.OpenBrowser hides frmMain_ and calls Open with state_.CrosKind and the title converted by ToQ. The settings hook passes a bool, and I send it back through logic_->Hooks(). I read the hooks at call time, not when wiring, because OpenSettings and OpenScanSettings may be assigned later in Wire() or elsewhere. Each call is null-checked, so a missing hook does nothing instead of throwing. The browser's closed signal resets windowCode to wc::Main and shows the main window again, mirroring what the other close handlers do. The connection context is frmMain_, so the slot dies with the main window.

The templates load in Start() after RunStartup succeeds and before StartupDone, not in the constructor. The ini path and folder state are probably final only after startup, and if startup returns End there is no point loading them. I still need to check that the browser's constructor does not read the templates before Load() runs. A test should check that OpenBrowser hides the main window, that closing the browser restores it and sets windowCode to Main, and that the bool picks the right settings hook.